The main form has no Skype link object of its own, so nothing sets up the Skype connection when the form loads, and other code cannot reach it through the form. The form should own that link, prepare it at load, and expose it to other parts.

Right now frmMain declares AddText and Dial_Phone for the Skype link and call control under src/skype/, but it holds no object for that link. It already owns EchoLink through a unique_ptr with a forward-declared class. I plan to do the same for modMain: forward-declare it in the header, keep a private unique_ptr named modMain_, and add a skypeLink() accessor that returns a reference, so callers don't get a nullable pointer. Form_Load then calls modMain_->prepare() inside program_.trap before txtSend and cmdSend are disabled. The .cpp file needs to include skype/mod_main.h so the unique_ptr destructor sees the complete type.

The object is meant to be created by wireSkype. If Form_Load runs before that, the dereference crashes, so I still need to check that ordering. I'm putting the member after the public controls so it is destroyed before the controls it works on. A test should confirm that prepare runs during load and that skypeLink() returns that same instance.